Converting to CSV always reserves a full flush-sized output buffer, even when the table holds only a few rows. Small conversions should use only about as much memory as their output needs. Large tables should still write in the same flush-sized chunks.

Right now writeCsv reserves kFlushSize + 4096 bytes before it writes the header, whatever the table's size. A table of a few rows pays for that whole buffer up front. I want the reservation to fit the data. I'll estimate the output from rows.rowCount() times (columnCount() + 2) columns, the extra two being DATE and TIME, at about ten bytes a value. Then I cap the estimate at kFlushSize and keep the 4096 slack. I cast columnCount() to std::size_t so the product is computed unsigned, and I need std::min from <algorithm>.

The estimate only sizes the first reservation. If a table is wider or longer than guessed, the string grows as it would anyway, and large tables still reach the flush threshold as before. An empty table reserves just the slack. Tests should confirm that CSV output is byte-identical for tiny and large tables, including across a flush boundary.